The audio data interface says nothing about which thread may use a buffer or which operations may allocate. Anyone writing or calling an implementation has to guess what is allowed on the real-time period path. The header should state the threading and allocation rules, in line with the rest of the audio code.

At present IQORAudioData describes only what a period is: frames by channels, a sample rate, a role per channel, and samples held interleaved, planar or both. It gives no contract for threads. The neighbouring classes are getting set-up versus real-time notes, and one of them, QORAudioDataFloat, points back to this interface with "threads as for IQORAudioData". So this interface has to state the rule itself.

The rule I'm writing is this. The buffer is used by one thread at a time, the thread that owns it. For period buffers that is the real-time thread. For buffers being sized, it is the thread building a chain or initialising the manager. On the real-time thread nothing may allocate. Init keeps its storage. GetSamples and CopyFrom fill storage reserved at set-up, and allocate only when a period is larger than the reserve. That exception has to be stated honestly rather than promising that they never allocate. AddChannels may allocate, so I am flagging it as off the period path.

This change is comments only, so there is no behaviour to test. The implementations still need a check that they match these claims.